The test harness wrapper can only stop the harness in one step, by closing its input and collecting the exit status. It cannot see what the harness writes to standard error while shutting down. The shutdown path is changing: stores are saved explicitly and the process ends without running static destructors. Tests need to end the harness and then read its late error output, for example messages about saving stores.

Today Harness starts a ChildProcess with the arguments and environment only. Its standard error therefore follows ours, and the only way to end it is stop(), which closes standard input and returns the exit status. The application's end is changing. Builder::run now calls save_open_stores itself after the loop, flushes the standard streams, and calls quick_exit. That avoids destroying statics that workers or the I/O loop may still be using. Store save errors go to standard error, "since nobody is left to take them". So a test that wants to check the save happens, or that its failures get reported, has to capture that stream after shutdown begins.

The constructor gains an ErrorOutput argument that defaults to Inherited, so existing callers keep their behaviour. It is passed straight through to ChildProcess. Then I need two thin forwards. One is close_input(), which closes stdin without waiting and leaves the output pipe open. The other is read_output(within), with a 30-second default, which returns what the child writes after its first line until it closes the output or the time runs out. I keep close_input separate from stop() because stop waits for the exit and may kill the child, and it is unclear whether the output survives that. close_input dereferences m_process unconditionally, unlike stop; the constructor probably always sets it or throws, though that still needs a look. A test should pin down this sequence: start with Captured, close the input, and find the expected store-save error text in the output.